Windows in the suite offer no keyboard shortcuts for their command buttons, and nothing tells users which keys would work. Buttons should get standard keys, and their tooltips should name the key, for example "Hilfe (F1)". The explorer window's startup test should still hold once tooltips carry these key names.

The startup test for TestExplorerFenster walks a table of button names and expected tooltips, and it checks each tooltip with QCOMPARE for exact equality. Once the shared window code gives buttons standard keys, the helper that binds a key appends " (" plus the key's native name plus ")" to the existing tooltip. After that the exact comparison fails for every button that received a key. The key names vary by platform, so the test cannot hard-code them.

I accept two forms: the tooltip equals the expected text exactly, or it starts with the expected text followed by " (". The exact case covers buttons that get no key. The prefix case covers keyed buttons without pinning the platform-dependent name. I switch to QVERIFY2 with k.name so a failure still reports which button broke. The icon, enabled and geometry checks stay as they are. Other window tests need the same loosening. Where a key is certain, those tests can require the " (" suffix outright, for example on the help and new-shop buttons.